The comments on echo holes describe the wrong thing. They say a hole is filled from its flanks on both sides, but filling really works from the hole's edge nearer the main response outward, fitting the tail beyond to one flank inside that edge. The wording should match the real behaviour so that later readers tuning hole_bits, flank_bits or the clearance reason about it correctly.

The constants block says hole_bits is the size of the hole left for an echo and that holes are filled from flanks. hole_clearance is described as what "a hole's flanks" keep clear of. echo_holes repeats the two-flank picture. As I read fill_hole, it replaces h from the edge toward the main response outward, fitting the tail to the flank just inside that edge. So the far edge plays no part. hole_bits is really an upper bound on the distance from the echo to that near edge, and only one flank has to clear the main response's reach.

This is documentation only, and I am not changing any logic. I reword the hole_bits and flank_bits comment to say "at most" and to name the single inner flank. I make "flank" singular in the hole_clearance comment. I rewrite the echo_holes comment to say that only the edge toward the main response counts, pointing at fill_hole as the reason, while keeping the point that holes narrow near the main response and vanish where even the narrowest would not clear it. I also add a line on struct hole saying that from and to are bits from the main transition. No test needs to change. Existing tests should still pass unchanged, since behaviour is untouched.